Rectangle selection misses paragraphs on browser version 8. That version can report a div's box far from where its children really are. The walk only descends into elements whose box meets the rectangle, so those paragraphs are never found and the selection comes back empty. On version 8, elements inside such divs should still be picked up, and other versions should behave as before.

Today collectElementsInRect takes each child of the node and reads its area. It keeps the child if the rectangle contains that area, and it recurses only when the rectangle intersects it. On version 8 a div's reported box can sit somewhere unrelated, for example far outside the selection, while its paragraphs lie inside it. The recursion test then fails and those paragraphs are lost. I'll add an overload that takes the browser version explicitly. The existing signature will forward getIEMajorVersion(), so callers stay unchanged and the test can inject 7 or 8. When the version is exactly 8 and the child's tag is "div", I'll recurse even without an intersection. Descending into every element would be wasteful and would change which elements are picked, so I'm limiting it to divs.

In the test, the "main" box is moved to {2000, 2000, 10, 10}. With version 7 the result should be empty. With version 8 it should be exactly the "a" and "b" elements, in that order. After moving paragraph "a" off-screen, only one element should remain, because a missed paragraph is not looked into.